The backup archive tests create a scratch directory for each test through TestSupport::makeTempDirectory and never delete it. Every run leaves behind directories full of zips, text files and, in the inflate-bound test, a zeros file larger than kMaxBackupEntrySize. On a developer machine or CI host these build up over time and can confuse later runs. Each test's scratch directory should be removed automatically when the test finishes, including when it fails early through ASSERT_*, and the bodies of the tests should stay as readable as they are today.

Right now most tests in the BackupArchiveWriter and BackupArchiveReader suites start with a const std::string dir set from TestSupport::makeTempDirectory and a name such as "bundleOrder" or "bundleBomb". The tests then write targets, fixture text files and python-built zips into that directory. Nothing ever removes it. The "refusesAnEntryThatInflatesBeyondTheBound" test writes a zero-filled file one byte larger than kMaxBackupEntrySize, so the leftovers are not small. Probably makeTempDirectory returns a fresh path on each call, which means the leftovers pile up with every run and are not simply overwritten.

Adding a remove_all call at the end of each test would not work. ASSERT_TRUE and ASSERT_EQ return from the test body early, so cleanup placed at the bottom is skipped exactly on the failing paths. Cleanup has to happen on scope exit, which calls for a small RAII holder in the anonymous namespace. Its constructor calls makeTempDirectory and its destructor calls std::filesystem::remove_all on the path. A gtest fixture with TearDown would also work, but it would mean turning every TEST into TEST_F and moving each directory name into the fixture. That is a larger change than a local type.

The holder should replace the string directly so the test bodies stay the same. The tests use dir in two ways: concatenation such as dir + "/Backup.t2u" and dir + "/missing/Backup.t2u", and passing it as a plain string argument, for example to listWithPython. I give the type an operator+ taking a std::string tail and an implicit conversion to const std::string&. With those, both uses compile unchanged. The object is held const, so both members must be const. Copying the holder would make two destructors remove the same directory; with a const data member the copy assignment is gone already, and the tests never copy dir, so that risk stays theoretical. I still need to check that no helper takes dir by a type that the implicit conversion fails to reach, such as a juce::String parameter needing two conversions.

Edge cases to consider. remove_all must not throw during stack unwinding when a directory is already gone or partly unreadable. Right now I call the throwing overload. The error_code overload would be a safer choice if a test can leave the tree in a state that cannot be removed. The "failsToOverwriteATargetThatCannotBeDeleted" test creates a file named "inside" under the target path, which makes the target a directory, and remove_all handles nested directories without trouble. Destruction order is also safe: dir is declared first in each test, so juce::File objects and any open streams are destroyed before the directory is removed. Test members that never create a temp dir, such as addsEntriesThatCollectTheirContentInMemory, need no change.

Everything else in these tests stays as it is. Each makeTempDirectory call in this file gets converted, and the holder's comment says what it does. If other test files use the same pattern, it may be worth moving the holder into TestSupport later. For now it stays local to this file.

To verify, I would check after a run that no "bundle…" directories remain wherever makeTempDirectory puts them, and that they are also gone after a test forced to fail early. Existing assertions such as the "Failed to overwrite file" message and the empty listing of an empty archive should pass exactly as before, because only the directory's lifetime changes.